The test suite checks several things more than once or pins plain constants, which makes it slower to read and change. In the store-file test, the long-string round trip repeats what the archive tests already cover for every length prefix, and the expected store file names are restated literally. Each behaviour should be tested once, where it belongs.

Right now the whole-file round-trip test writes a 65534-byte string under the Japanese folder name, expects 65541 bytes on disk, and reads it back. Its own comment says the archive tests cover every prefix, and the archive test does keep its table of one, three or seven byte length prefixes. So the only new thing this adds is a large file, not a different code path. I'll drop it and keep the short "ﾌｫﾙﾀﾞ" round trip, because that is what actually covers the Japanese-named store file.

The test also asserts m_strToolBarFile, m_strSearchDialogPath and m_strFolderInfoPath. Its comment admits no test reads these names back, so these assertions just repeat fixed strings. They tie the test to spellings rather than to any behaviour. I'll remove them and keep the JoinStorePath cases that follow.

Dropping them means nothing pins those names any more. A rename would then pass silently, so I still need to check whether any reader of those files covers that.

This is part of a wider trim. Related tests in other suites lose their duplicates the same way.